The database access class is named `Tdm`, which tells a reader nothing about what it is. Every helper that takes it, such as the member-level lookups and the extension-field readers, carries that opaque name. Give it a name that says it is the database, so the code reads plainly.

Today the class behind the connection, statement cache and schema upgrade is called `Tdm`. The level helpers in this header take a `Tdm&`: `readLevels`, `levelNames`, `getjibie`, `getdiscount` and `getbili`. The header also forward-declares it. The name is unclear, and it leaks into every call site and signature. I am renaming the class to `Database` instead of adding a `Database` alias beside it. An alias would leave two names for one thing, and the forward declarations here and in the extension-field header would still have to pick one.

The rename touches a lot, so I will keep it purely mechanical. It covers the class definition and its nested `Statement` and `Connection`, the constructor and destructor, and statics like `isIdentifier`. It also covers every forward declaration, the free functions in the level and extension-field sources, and test helpers such as `addRows` and `takeSale`. I will not change any behaviour: queries, fallbacks like the 1.0 defaults in `getdiscount` and `getbili`, and ordering stay as they are. Other spellings of `Tdm` across the project still need a search. The existing tests should pass unchanged apart from the type name, and a clean build is the real check.